In the product requisition detail form, the barcode reader toolbar button should appear only while the form is in production-leftover mode and be gone otherwise. Hiding and showing it directly does not reliably do this, so the toolbar can show the wrong buttons.

ConfiguraSobraProducao toggles the form between leftover and normal entry. In leftover mode it disables the add and modify controls, calls B_Leitor->show(), enables the button only when a reader callback exists, and calls that callback. In normal mode it hides the barcode label and edit and calls B_Leitor->hide(). B_Leitor is probably a tool button placed in a toolbar. There, visibility is probably governed by the toolbar's action for the widget, not by the widget itself, so direct show() and hide() calls do not stick or leave the layout wrong. The list form has the same problem with B_Filtro.

Rather than reaching into the toolbar's actions in each form, I'll route both branches through setToolButtonVisible(B_Leitor, on/off). That is the same call the list form now uses for B_Filtro, so toolbar buttons are toggled one consistent way. I keep the enable-on-reader logic and the reader callback exactly as they are. A test should open the detail form shown, switch leftover mode on and off, and check that B_Leitor is visible only in leftover mode and enabled only when a reader is set.